Reading an array back from a file or stdin pulls in every byte before parsing starts. An endless stream or a large binary file is read to the end, or until memory runs out. Reading should stop early, either once the text is longer than any array could be or soon after it shows it is not text. The error should still point to the offending byte.

Today read_stdin and read_file append every block to a std::string until EOF, and only then does read_array get to refuse the text. So a pipe from /dev/zero or a firmware image is buffered whole. I want a small accumulator, ArrayInput, that the two readers feed block by block. Its add() calls check_array_text_size on the running total, which throws "the array is too long" past kMaxArrayTextBytes, and it returns false once a block holds a byte that is_binary_byte flags.

I keep the text up to and including that first binary byte rather than throwing at once. That way read_columns still reports it with its line and column as "not text", and the message stays in one place. The size check counts only the bytes kept, so a binary block near the limit still gets the "not text" error. Tests should pin the cut just after the byte (a NUL in mid-block), a block exactly at the limit against one byte over, and a stream that ends cleanly.